When the configured player is a launcher such as xdg-open, ending the players on quit does nothing useful. The launcher hands the file to the real player and exits at once, so the program we started is already gone and the real player keeps running after Kestrel closes. Shutting down should also end whatever a player we started has started in turn. It must still never touch another program of the same name, or a process that merely inherited a recycled number. The count returned should reflect players that still had something running.

Today StartPlayer keeps each player as a QProcess in a static vector. EndPlayerProcesses walks that vector and skips any entry whose state is not Running. For the rest it sends SIGTERM to the PID, waits, and kills it if needed, counting each one. That only works while the player is our own long-lived child. With xdg-open or any wrapper that forks the real player and exits, the QProcess is already NotRunning by quit time. The real player is a grandchild we never tracked, and it survives.

I'll have the child call setpgid(0, 0) through setChildProcessModifier, so each player leads its own process group. Anything it spawns lands in that group unless it deliberately leaves. Ending then means signalling the group, not one PID. The risk is that once the leader and its descendants are gone, the group number can be reused. So I record the leader's start time from ProcessStartTicks right after waitForStarted, and only signal members that started no earlier than that. The leader is not reaped until the event loop learns it ended, so its start time should still be readable even if it has already exited.

Signalling and filtering belong in LiveGroupMembers and EndProcessGroup, in a platform process_group module. Each Player entry now holds the QProcess, the group and the start ticks. Pruning in StartPlayer must drop an entry only when the leader is NotRunning and no live group members remain. Otherwise a launcher's entry would vanish before quit. In EndPlayerProcesses the count now comes from EndProcessGroup's result rather than from every running entry. I still have to reap the leader with waitForFinished, and kill it as a fallback, so its PID is freed. The header comment needs rewording to say the return value counts players that still had something running.

The test should check two cases. First, a script that execs sleep gets ended and reaped. Second, a script that backgrounds sleep and exits has its grandchild ended by the group path. In both, an unrelated sleep process must keep running, and in the first, a second EndPlayerProcesses call must return 0.